The game remembers where its card pictures live in a one-line location file in the settings directory. If that file holds something nobody would write by hand, the start-up should never hang or misbehave. This covers an empty or binary file, a huge single line, a path to a plain file or to a directory without cards, an unreadable file, or a named pipe or directory sitting where the file belongs. In every case the game should fall back to searching for the pictures, or show the prompt when there are none. It should also read only a small bounded prefix of the file.

Today `readLocation` only opens the location file when `QFileInfo` says it is a regular file. It then reads it through a buffered `QFile` and takes the whole first line with `readLine`. A single 1 MB line is pulled in completely, and the buffered device asks the file for much more than the line ever needs. `writeLocation` is worse. Before writing, it opens whatever sits at that name and calls `readAll` to compare it with the new content. A named pipe there would block the start, and a directory or device there would probably upset `QSaveFile`. A line with a NUL byte is also taken as a path as it stands.

The reading side needs a hard bound. I open the file `Unbuffered` and `read` at most `kLocationReadLimit` bytes, which is the 4 KB the comments speak of. I cut at the first newline, drop trailing carriage returns, and give up if the remaining bytes hold a NUL, since no path can. An empty read leaves `text2_` as it was. A path is never longer than the limit, so a cut line simply names no location, and the search takes over. Bounding `readLine` with a maximum would still let a buffered device fetch a large block, which is why I go unbuffered rather than just passing a length.

On the writing side, anything at the name that exists but is not a regular file is left alone, and the location is then not remembered. The "already the same" check only reads a file whose size equals the new content, and only that many bytes, unbuffered. A stray huge file costs nothing to compare.

For the test, one `QTemporaryDir` member is not enough. Each case needs a clean file system, including a fifo or a directory at the location path. So `root_` becomes a `unique_ptr` and `freshRoot` replaces it and reruns `SetUp`. I loop over every case with and without pictures in `program`. A case counts as missing when something other than a regular file stands at the name. In that case the search's find is used and the opening test passes, provided pictures exist. All the other cases have a real file whose content does not lead to cards, so the prompt shows with `text2` set to the working directory. Either way `cardsDir` is `program/cards` or empty. For the missing cases I also check that the location is still not a regular file, so nothing replaced the pipe or directory. The permission cases are skipped under root, which reads anything. After each case I restore `locked` to 0700 so the scratch directory can be removed.

The read bound deserves its own test. I build a line that names `games` padded with "./" up to the limit, then extend it to 1 MB, then add a second line naming `work`. The cards must be found in `games`, proving the cut landed inside the padding. The bytes the process reads, taken from `rchar` in `/proc/self/io`, must grow by no more than the limit plus 1024 for the second look at that file. Where `/proc/self/io` is missing, the byte check is skipped.

Elsewhere, a window test should cover an unwritable settings directory: the game starts, zooms and deals with no message box, and nothing is kept. The desklink window change, which reads the current directory as raw bytes so a non-UTF-8 start directory is reported instead of mangled, travels along with this work.